The wait cursor is set and restored by hand around long operations throughout the program. If an operation returns early or throws between the two calls, the hourglass stays stuck. Every busy phase should reliably restore the normal cursor, however it ends.

In Tersetzen::OKButtonClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before Felderersetzen and restoreOverrideCursor right after it. Nothing guarantees the restore if Felderersetzen throws. The same pairing is repeated in many other places: mail sending, connection tests, login, the guide list, the contact search and startup. I want one scoped guard, TSanduhr in platform/Sanduhr.h, that sets the cursor when it is constructed and restores it when it is destroyed. Each site then holds a local instance.

Here the error message from Meldungen::fehler has to appear with the normal cursor. So I call sanduhr.ende() right after Felderersetzen instead of waiting for scope exit. That means ende() must be idempotent, so the destructor does not restore the cursor a second time and pop someone else's override. A test should check that the override count returns to its prior value both after an explicit ende() followed by destruction and after destruction alone.